The frame decoder's preview picks its channels by a different rule than the bitmap layout and the consistency checks. They can disagree on whitespace-only variables or on channels marked as used for OBD. The decoder, layout and checks should all agree on which channels are live.

Today setUp in the decoder skips a channel in two cases. The first is when OBD mode is on and the channel is ChannelCount. The second is when the variable cell is blank after trimming or equals the first entry of model.choiceList(0), which is probably the "do not use" text. ChannelInUse in the layout code is stricter in one way and looser in another. It also rejects UsedForObdText, but it checks isEmpty on the untrimmed string, so a cell holding only spaces counts as in use there. The preview can then decode a channel the layout never draws, or skip one the layout does draw. I'll have setUp call ChannelInUse so there is one rule. Copying the missing conditions into the decoder would only let the two drift apart again.

For that to be a real merge, ChannelInUse has to take over the decoder's trimming. Otherwise blank-looking channels would start being previewed. I'll also check that DoNotUseText matches the choice-list entry the decoder used to compare against. Tests should cover a whitespace-only variable, UsedForObdText, DoNotUseText, and channel ChannelCount with OBD mode on and off. Each case should give the same answer from setUp's previewed flag and from ChannelInUse.